The import and generate commands each carry their own copy of the code that opens the `--into` project. That code answers No to the duplicate-deletion question and reports unreadable files. The two copies can drift apart, so the commands could start to differ in how they load a project or word the error. Both should open a project in the same way, through one shared place.

Today `runImport` opens the project itself. It pushes `TPromptAnswer::No` onto `prompts.Answers` so the duplicate question cannot delete shapes unasked, then calls `ed.loadProject(req.Into)`. On failure it writes "sorvik-cli: PATH: " followed by the last shown "error" prompt, or "cannot be read" if there is none. `runGenerate` holds a nearly identical block. Two copies invite divergence. A small shared helper, `loadIntoSession`, declared next to `loadCliProject` in the CLI project header, removes that risk.

One difference is worth noting. In the old code the answers are cleared unless the load fails, and on failure the function returns straight away. The helper clears them whatever the outcome, which does no harm because both callers return on failure. The header now needs the editor header and <ostream>. Tests should confirm that an import or generate into an unreadable file still prints the same error line and exits with kExitFailure, and that duplicates in a loaded project are kept.